The part colour dialog only covers text parts and the current page of an image part. For a table or graph it cannot reach the wall, scale or graph line and face colours. For a figure it cannot reach the pen or bucket colours. For an image there is no way to recolour the whole part at once: the user has to recolour each page by hand. The dialog should offer these as extra targets. Choosing the image's "部品" entry should make OK carry the new hue to every page. Cancel must still put everything back exactly as it was, and OK must still report one change.

Today EditPartColors sets up text targets when there is text data. For an image part with a parent, it offers only TColorTarget::Page. RecolourPage takes just the new colour and works from the colour captured at set-up. That is fine for one page, but it gives no way to spread a change across the part. The partBefore_ copy is taken at the end of set-up. The option box is tied to "一色" and is enabled only on Page.

I want the image to offer Part first and Page second. On Part, the slider should drive the part's opacity and "透明" its Local flag. OK on Part should then recolour the other pages from the current page. Each page has its own colours, so RecolourPage needs an explicit "from" colour. I also need partColourBefore_ and partColour_ kept apart from the page colour, plus a RecolourOtherPages step that runs on OK. Grey has no hue, so a grey page should come through unchanged.

For tables and figures I am adding a group of members, SetUpTable, SetUpFigure, TableColour/ToolColour and the transparent setters. They can live in a separate source file so the main dialog source does not grow further. The enum gains Pen, Bucket, Wall, Scale and the graph line and face codes, with "(2)" variants. GetTargetColor routes to ToolColour or TableColour before falling into the text switch. That switch now needs a default case.

A figure may have no pen or bucket part yet. Editing its colour means creating one, so I track pen_ and bucket_ as TObjRef, together with penCreated_ and bucketCreated_. Cancel has to remove what the dialog made and restore what already existed. I keep the stored records (penBefore_, bucketBefore_) and their Local flags, because "透明" maps to Local there too. For tables, the settings and the first display item are copied into unique_ptrs so they can be restored. Since the dialog may add children, partBefore_ must be taken before SetUpTable and SetUpFigure run. Otherwise the single replacement reported on OK would carry the dialog's own additions in its "before" state. I check Part again after taking the copy and again after the table and figure set-up, in case set-up drops the target.

The option box becomes general-purpose. It reads "一色" for images and graphs, where a graph gets one colour per series. For pens and buckets it reads "継承", meaning follow the figure's own colour. The view should ask OptionCaption, OptionEnabled and OptionTicked instead of testing TargetCode itself. The Qt refresh changes to match.

I am rejecting one alternative: treating each page as its own target in the list. That would make a long list for multi-page images, and "the whole part" is the more common intent.

The tests should pin down several things. The image target list is exactly Part, then Page. OK on Part recolours every coloured page and leaves grey pages grey, while OK on Page touches only the current page. Cancel after changing opacity and "透明" on Part restores both Alpha and Local, as well as the pixels. For figures, Cancel should delete a pen or bucket the dialog created and restore one that existed. For tables, Cancel should put the settings back. OK should still produce one replacement notice.